When the installed image doesn't match the one an upgrade package was built for, the upgrade currently finds out partway through, during the split bspatch step. That comes after it may already have started writing. The package's manifest should let the program refuse up front, naming the part and list that drifted, and leave every partition exactly as it was.

Today the test for a drifted installed part expects the run to print "check /tmp/original_file/<part> sum error!" and then "handleSplitBspatch failed.". That means the mismatch is caught only when the patch step reads the original part, after the lists before it have run. The test checks that the later lists left their partitions on the old image, but it says nothing about the first partition. The manifest already carries per-part checksums, probably through the chksync list, so the program can compare every installed part against it before writing anything. I'd rather check the whole manifest once up front than add more per-list checks inside the patch path, because only an up-front check guarantees that nothing gets written.

The test should expect a "pre-check refused the package: part <part> of optfs holds" message. It should also require that handleSplitBspatch never shows up in the output, and that the run still takes the failure ending. The strictest edge is the drifted partition itself. Partition 0 should still hold the old image with the victim byte XORed with 0x5A, byte for byte, and partitions 1 onward should still hold their old images. The test's leading comment needs updating to describe the new behaviour.